Asking the state machine for the main menu state produces nothing, because no game state can be created yet. The main menu should now be creatable, with its options dialog working, so the game can start at a real menu.

Right now kStateFactories is a 17-entry array that is fully value-initialised, so every factory pointer is null and no state in this range can be built. The comment says a state's factory takes its slot once its class exists. cMainMenuState now exists, so I add a small free function, MakeMainMenuState, that returns a new cMainMenuState, and put its address in the main_menu slot. That slot is index 6. I should still check that index against the full id order in the comment, since only part of that list is in front of me. I keep the other sixteen entries null rather than adding placeholder states. With a braced list, every entry after the last one given is set to null. That keeps the rule that a missing class means a null factory, and callers probably already handle a null factory.

The options dialog comes with the main menu, so its callbacks need registering too. RegisterGlobalCallbacks will call a new RegisterOptionsCallbacks, defined in cGameState_options.cpp, and I update the comment that lists where each group of callbacks is registered. A test should check three things: the main_menu id builds a cMainMenuState, every other id in this table still gets a null factory, and "OpenOptionsDialog" is registered in a fresh state.